When a site names its points of service at length, say forty capitals each, the display form grows wide enough to hold all four names in full. On a 1024x768 screen the window then runs past the screen edge, so part of the schedule cannot be seen without moving the window. Each name should fit within its grid's column. A name that is too long should show its start followed by "…", and the full name should appear as a tooltip when the pointer rests on it. Short names, including ones containing "&", should show whole with no tooltip. On a larger screen, long names should also show whole.

Today `lstTeams_Click` clears the four `lblTeam` labels and sets each shown one to `asCaption(areas.value(k))`. Each label keeps its default size policy, so its size hint is the full text width. The layout widens each column to fit the label above its `fgHours` grid. Four long names therefore make the window wider than a 1024x768 screen's available area. The labels should take their width from the grids instead.

The form changes so that each label's horizontal size policy is `Ignored`. The name it should show is kept per label. A `showTeamName` routine draws that name, called from `lstTeams_Click` and from a resize event on the label, so the cut follows the column as the layout settles. I prefer cutting to the label's own width over word-wrapping or shrinking the font. A two-line or smaller heading would still push the layout, and it would read worse on a wall display. A tooltip gives the full name back without taking room.

In the test file, the `Fixture` always writes `kPoints.mid(0, points)` as the service-area names, so no test can try long names. I add an optional `names` list that defaults to `kPoints` and write `names.mid(0, points)` instead, so existing callers are unchanged. The new test needs the helpers that place a form on a named screen, from `UnseenParts.h`, and `asCaption`, from `platform/Captions.h`, so both includes come in.

The test `namesCutToTheirColumns` is data-driven with three rows. The first row has eight 40-character names of the form "BAY n HEAVY DUTY TRUCK & TRAILER SERVICE" on the "projector" screen and expects cutting. The second row has the same names on the "desk" screen, where they should fit whole. The third row has short names beginning with "Heating & Air" on "projector", expecting no cutting. Before opening, the test places the form on the named screen; after opening, it waits for it to be active and settled. It then checks that `frameGeometry()` lies within the screen's `availableGeometry()`. That check is the heart of the complaint.

Next the test walks both ranges of four, clicking the second `lstTeams` entry for the second range. For each label it turns "&&" back into "&" to get the text actually drawn. It checks that this text's advance fits the label's `contentsRect` width, and that the label is no wider than its grid. It reads the tooltip at the label's centre through `mouse::tipAt` and requires an answer. When cutting is expected, the drawn text must be longer than three characters, must end in U+2026, and must be a prefix of the full name once the ellipsis is removed. The tooltip must equal the full name. Otherwise the text must equal `asCaption(name)` exactly and the tooltip must be empty.

The ampersand is the edge case I most want covered. `asCaption` probably doubles "&" so that it is not taken as a mnemonic. So the elided text must be built from the plain name and escaped afterwards, never cut through a "&&" pair. The width must be measured on the unescaped text. The names containing "&" exercise exactly this. I must also make sure the "desk" row really has room. If the window were made narrower everywhere, that row would catch names being cut needlessly. Finally, the empty label in an unused slot should carry no tooltip, though this test does not reach that case.